Start-up warnings such as refusals shown before the main window exists misbehave. Each box is parented to a window that is not on screen yet, so it lands over that hidden window's corner instead of being centred. Under Qt's offscreen or minimal platforms the box blocks forever waiting for a user who cannot see it. Messages should be centred when no owner is visible, and should reach the user some other way when there is no screen.

Right now DesktopInteraction::showMessage builds a modal warning QMessageBox with programCaption() as the caption, the string-table text, and the given owner as parent, then execs it. That parent is the problem: at start-up the main window exists but is not shown, so the box positions itself relative to an invisible widget. I'll use the owner only when it is non-null and isVisible(), and otherwise pass nullptr so Qt centres the box on the screen. I'll put the construction in a separate function, declared in the header, that returns a unique_ptr. That lets a test inspect the box's parent without calling exec.

The second issue is headless runs. On the "offscreen" or "minimal" platform, exec() never returns. So I'll check QGuiApplication::platformName(). On those platforms I'll print "caption: text" to stderr and return early instead of showing anything. Other platforms keep the box. Tests should pin down three things: a hidden owner gives a parentless box, a visible owner is kept as parent, and the platform check returns false under offscreen, so nothing blocks there.